Opening the parser costs far more than an empty or small program needs. The program block always starts at a fixed 65,536 words, and every opening writes out the whole value table, owned-text lengths, owned-text slots and DATA type letters in full. Separately, when a program outgrows its block, growth is refused once the block passes half the program-word limit, so some programs that fit within the limit are still rejected as too large. An opening should cost roughly what the program uses, and every program within the word limit should compile.

Today `programCapacity_` starts at `kInitialProgramCapacity` (65536). `SizeProgramBlockForSource` only ever raises it, to the source size plus twice `kProgramGrowthMargin`, capped at `programWordLimit`. So a tiny program still gets the full fixed block. `Open` also calls `assign` on `valueTable_` for `kDataBlockCells` cells and on `ownedTextLengths_` and `dataTypeLetters_`, and resizes `ownedTexts_` to `kDataItemLimit - kStringLiterals` slots. Every entry is written on every opening, whether or not a compile stores anything there.

I plan to start the block at a small constant, twice the growth margin, and let the source-based sizing do the real work. The sizing then uses that constant, so an empty program costs a few pages. The doubling path in `CompileLines` has its own flaw. It refuses whenever `programCapacity_ > programWordLimit / 2`, so a block at, say, 60% of the limit that needs more room fails even though a program up to the limit would fit. The refusal should apply only once the block has reached the limit, and the last doubling should stop at the limit. I do the doubling in 64-bit so twice a large capacity cannot overflow `int32_t`.

For the tables, rather than keep `std::vector` and just skip the writes, I want a small table type with `Reset` and `Free`. It hands back zeroed storage without touching each entry, probably by taking fresh zeroed memory from the allocator, so the cost follows what a compile actually stores. `valueTable_`, `ownedTextLengths_` and `dataTypeLetters_` become that type. `ownedTexts_` holds `unique_ptr`s, so it stays a vector, is only cleared in `Open`, and grows in `StoreText` to the highest slot written. Any other reader that indexes `ownedTexts_` by slot still needs a look, because it can now be shorter than the old fixed size. `FreeCompiledProgramData` and `Close` switch to `Free`.

Several tests assert exactly `2 * kInitialProgramCapacity` and need reworking. The growth test should check that the final capacity is at least what the program needs and less than twice that, so no extra doubling happens, and that the grown block survives a Close and Open. A new test should check that the first block equals the source bytes plus twice the margin, within a small tolerance, for an empty, a small and a large program. The command-line fill test and the word-limit test need their numbers expressed without the old constant.